Drawing long polylines with thin strokes still costs more than it should. Every segment side, every cap and every segment without an end joint goes through the general shape lookup, yet these shapes depend only on the stroke's class and a short direction, and the same few come back again and again. They also take up room in the shared table that other shapes could use. Stroke painting should get faster on such maps, with exactly the same pixels as now and with the memory used by cached shapes still bounded over a long session.

Today every cached shape goes through `strokeShape(key, scan, atFirstSighting)`. It hashes a 64-bit key into the shared `shapes` table and, on a miss, counts sightings or scans at once. `sideShape` builds a key from the direction, `jointAtStart` and `outerAlong`, then asks with `atFirstSighting` set. Caps and jointless segments take the same path. `Odds` keeps `tries`, `hits` and `passed` for each class to decide whether the lookup pays.

The cost comes from the lookup itself. A side or end shape is fixed by the class plus a direction bounded by `ShapeReach`, and the flags add at most four variants. That is a small, dense space, and we still pay a hash and a probe per segment. These shapes also compete with general piece shapes for the table, so they push out entries that really need hashing. Since the space is dense, I will index it directly. Each class gets a slot array laid out by `SideSlot` over the two flags and d.x and d.y offset by `ShapeReach`, which gives `SideSpan` squared times four entries. Each class also gets an array of `StrokeShape` laid out by `EndSlot` for kinds 0, 1 and cap kind 4. A bigger hash table or a cheaper hash would still probe and still compete for room, so I reject both. The side shapes' row ends go into their own `sideRuns` vector of `int8_t`, probably small enough to fit because the reach is bounded; I still need to confirm that against `ShapeReach` and the widest stroke. `sideShape` then returns an offset into `sideRuns`, or `UnusableShape`, and stores it in the caller's slot. `addSideRows` writes into a rows vector and `rowTop` supplied by the caller instead of the shape under construction.

End shapes keep using the shared `runs` and go through `strokeShape`, which gets a pointer to their own slot in place of the boolean. The slot counts its sightings in `runsAt` until it reaches `ScanAtSighting`, and is filled in through `scanShape`, which I split out so both paths share the scan. `pieceShape` passes the slot pointer through.

There are several edge cases to handle. `NoSideYet` is UINT32_MAX - 2 and must not collide with `UnusableShape` or any real offset, so I need to check that constant. Callers must only index slots when both components of d lie within ±`ShapeReach`, or `SideSlot` and `EndSlot` overrun the arrays. End slots point into `runs`, so `clearShapes` must reset them to `NotYet`. When the class table wraps, `clearSides` has to run as well. Memory stays bounded: `sideSlots` clears every class once `sideRuns` passes 16 MiB, and `endSlots` calls `clearShapes` once `runs` passes 8M values. A caller must not keep a slot or shape reference across those calls. I also need to remove every use of `Odds::passed`.

Separately, `RunFill` handles long runs poorly. On x86-64 I will store runs of at least 32 pixels eight at a time with an AVX2 helper. It is selected at run time through `__builtin_cpu_supports`, and the tail is covered by an overlapping final store. The SSE2 path stays as it is for short runs and for processors without AVX2.

Tests should check that output is pixel-identical with the cache on and off. They should cover directions at exactly ±`ShapeReach`, all four flag combinations, caps, and shapes that come back as unusable. They should also cover a class-table reset and forced crossings of both size bounds in the middle of a paint. For the fill, they should use run lengths of 31, 32, 33 and values that are not multiples of eight, and compare against plain `std::fill`.